When a run replaces an output file that has several hard links, only the name we write to gets the new content; the other names keep the old file. Every name that shares the file should see the new content, so linked copies stay in step.

createTemporaryFile opens the temporary beside the target with O_WRONLY, together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. That is enough as long as publishing works by renaming the temporary over the target. A rename, though, points only one name at the new inode, and the other hard links keep the old one. For a target whose st_nlink is above one, I plan to copy the finished temporary into the existing file instead. The copy uses sendfile from the temporary's descriptor, and sendfile needs that descriptor to be readable. A write-only temporary would make the copy fail, probably with EBADF.

I could reopen the temporary by name for reading. That adds a second descriptor and another lookup that races with the folder's contents. Opening it O_RDWR from the start is simpler, and every other flag and the mode stay exactly as they are. The rename path is unaffected, since it never reads the descriptor.

A test should replace a file that has two hard links and check that both names show the new bytes. It should also check that a target which shrinks ends up at the new size, and that the temporary is gone afterwards.